The bare WebKitGTK baseline for the start-up benchmark always paints with accelerated compositing. The program's own window paints without it, so the baseline is not a like-for-like comparison. The baseline should be able to run in the same non-composited mode when asked, so start-up numbers are comparable.

Today the baseline creates a maximized GtkWindow with a default size of 1440 by 900. It adds a plain WebKitWebView, shows one page from a file, and runs until it is ended. The view keeps WebKit's default hardware acceleration policy. The comment I'm adding says the program's window paints without accelerated compositing, so the benchmark probably measures compositing set-up cost on one side only. The straightforward fix is to take an optional second argument, the literal string "--no-compositing". When it is present, I set the view's settings to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER before the view is added and shown.

I keep the default behaviour unchanged when the argument is absent, so existing runs still mean the same thing. The check only looks at argv[2] and needs argc above 2, so an unrelated extra argument is ignored. No real option parsing is needed here. I'll document the usage line at the top of the file. Bench/cold-start.mjs probably needs a look so it passes the flag when it wants the matching baseline. A check should confirm both modes still load the page and can be ended normally.